The test fixture cannot sign a demo user in. Tests of flows that need a signed-in user, such as joining an organisation, cannot reach that state the way the real app does. The demo session should sign in with an identifier and password against the demo server and record the returned user.

The fixture already wraps the demo service and a credential store whose availability tests can toggle. Nothing in it lets a test become signed in through the API. I want `DemoSession::signIn(identifier, password)` to post to "login" through `zawadio::app().api()` and pass the answer to `app().setMe`, so that `app().signedIn()` probably becomes true the way it does in the app. The call comes from test code that cannot await, so I hand the task to `zawadio::fireAndForget`. I need the app_state, fire_and_forget and QJsonObject includes, and the declaration in the fixture header still needs a look.

I write the coroutine as a lambda that takes both strings by value, not by capture. The lambda temporary dies before the task finishes, but parameters are copied into the coroutine frame. Elsewhere, brace lists with string literals are being moved out of coroutines because GCC 12 cannot build them inside one. This body keeps one inline, so I should confirm it builds on GCC 12. There is no try/catch here, so a failed login probably goes to whatever `fireAndForget` does with errors. A test should sign in, wait, and check that the user is signed in and that the user record matches the server's answer.